When writing a saved image fails with an exception on the background thread, the exception escapes the thread and terminates the whole application. The failure should be contained and reported instead, matching how the other platform callbacks handle unexpected errors.

In save_image_dialog, once the user picks a path, a detached std::thread calls platform::write_file and then settles pending with error or ok. Nothing catches around that body. If write_file, the move of the error, or the pending reply throws, the exception leaves a thread entry function, and std::terminate takes the app down. The same gap exists in the GTK and GLib callbacks across the shell, and those are being wrapped in platform::guard_callback with a label. So the thread body here should go through the same helper, labelled "save dialog" like the dialog's on_response, instead of a hand-written try/catch.

One edge case stays open. If the throw happens before pending is settled, the caller is never answered. I should check what guard_callback does on a caught exception, probably just logging. A test should make write_file throw on the worker thread and check that the process keeps running.